The table dialog builds its table background and its cell background as two separate hand-written copies. Each copy has its own colour and picture radio buttons, colour list, picture box and picker button. Each also has its own update routine that shows whichever one is chosen. The two copies have to be kept in step by hand, and any fix or tweak to one is easy to miss in the other. I want both frames to share a single definition of this background control, with the same look and the same behaviour as today, so that the dialog is smaller and easier to change.

Right now the dialog header holds ten separate pointers for the backgrounds: an option pair, a colour list, an image edit and an image button for the table, and the same set again for the cell. In buildControls each set is made with named<QRadioButton>, makeColourList, named<QLineEdit> and makePickerButton. The starting radio is checked from the saved TableBackground, the two radios go into a QButtonGroup, and the five widgets are placed by hand in the frame's grid. The table set goes on rows 5 and 6; the cell set starts on row 2. The constructor then calls updateTableBackground and updateCellBackground so that only the chosen control shows. All of this is the same code written twice, differing only in object-name prefix, tooltip, the saved values it starts from, and the grid and rows it goes into.

I plan a small nested struct, Background, that holds the five widgets. It gets a kind() that reports which radio is checked, a showChosen() that shows the colour list for BGColor or the picture box and picker for BGImage, and a controls() that lists its widgets. That last one probably helps where the mode logic enables or hides whole groups. A single member function, makeBackground, takes the frame prefix ("table" or "cell"), the starting kind, colour, image, the grid and the first row. It builds the widgets, groups the radios and lays them out. Two Background members then replace the ten pointers, and both update routines go away.

Object names must keep the "tableColourOption" and "cellImageEdit" forms, because tests find widgets by name. The picker tooltips may need the frame word folded in. The helper has to call showChosen itself and hook the radios' toggled signal to it, since the constructor will no longer do it. I still need to check done() and updateMode for reads of the old members and switch them to kind(). A test should pin down that switching radios in either frame shows only the matching controls, and that the chosen kind and value reach the inserted markup.